The mark input dialog decides two things inside its UI code. It decides whether a participant's marks for the selected part count as already entered, which happens when the participant was called back or the marks are in. It also decides how each line of the figure/dance selection list reads. Neither rule can be checked without the dialog, and there is no test for either. I want both rules to work on the plain participant and competition records so they can be unit-tested. Neither rule's behaviour should change: the done-state and the list text should stay exactly as users see them today.

The mark input test file already covers the mark lines model: field validity, IsValidInput and labelVisible. The other two rules are probably still computed inline in the dialog from the Teilnehmer and KDA records. The first rule is whether a participant counts as "done" for a part. The second is the text of each figure list entry. Because they live next to widget code, a regression in either only shows up by clicking through the dialog.

I plan to move both into free functions in the rol namespace, exposed through the mark input header, that take the record by const reference. I prefer this to testing through the dialog because it needs no widgets. A plain Teilnehmer or KDA can be zeroed with memset and then set field by field. The dialog then calls the same functions, so the UI and the tests cannot drift apart. I still need to check every call site in the dialog and replace the inline logic there.

The done rule has several branches. bCalledBack set means done for any part and index. For PART_COMP the figure index is 1-based against Line, so index n looks at Line[n-1].bEntered. Index 0 must return false and must not read out of bounds. For the other parts such as PART_SHORT and PART_LONG, it checks ResultBlock[part-1].bComplete. Setting one part's block must not mark another part as done. The figure entry is "n: [number] name" with a 1-based n, and the name depends on Wettbewerb. For CK_Single it comes from _Competition::figureName using the number and variant letter. For CK_Dance it comes from compulsoryDanceName. A figure number of 0 leaves the name empty but keeps the prefix. An index past the figures available, for example 5 in the test, gives an empty string. I need to confirm the real upper bound against the array sizes.

The tests should pin each of these branches. They should call LoadBuiltinTables first so the names resolve. The single-figure case should compare against figureName's own output and also check that the name is not empty, so a missing table does not pass without notice. The test file needs the texts and competition headers plus cstring and memory.